The main window's dial, e-mail, visit-website and help buttons do nothing when pressed, because nothing is wired to them. Pressing them should dial the current contact's phone (with a choice of numbers and the dialing setup), start an e-mail, open the web page, and open the help page, as the original program did. The application should also be told when the main form is fully created. The form's key handling currently uses its own private shift-state bits, and it should use the common shift-state flags that mouse events already use.

Right now the main form's constructor creates its components, connects handlers and runs FormCreate, but SButtonDial, SButtonEmail, VxSpeedButton2 and VxBtnHelp have no click handlers bound. The header has nowhere to hold a dialer or a dial menu. I'm declaring the click handlers SButtonDialClick, SButtonEmailClick, SButtonVisitClick and SpeedButton1Click (which opens help), plus Phone1, Phone2 and SetupTAPI items in a DialMenu popup. I'm also adding a TTapiDial pointer that the list view can share. The dial objects get built in a separate CreateDialComponents, called at the end of CreateComponents, so they exist before ConnectHandlers binds the buttons. After FormCreate I call ApplicationMainFormCreated from the Application header, so application-level code runs only once the main form is complete. I still need to check whether that call is safe if Form_Main is not assigned yet.

The shift state is a separate cleanup. FormKeyDown takes TShiftStateBits and compares against kCtrlBit, and those live in the forms header alongside the WM_ constants. Mouse events already have the TShiftStateFlag enum in the controls header. I'm moving that enum and TShiftState into the basic classes header, dropping the duplicate bits, and switching ShiftStateOf and every FormKeyDown override to TShiftState. The values match (shift 1, alt 2, ctrl 4), so the ctrlAlone test, Shift == ssCtrl, keeps its exact-equality meaning. Any other override still naming TShiftStateBits will fail to compile until it is updated.

Tests should pin down three things. Each bound button reaches its handler. Ctrl alone, and not Ctrl+Shift, triggers the Ctrl shortcuts. The dial menu items exist after construction.